A deep scan of a FAT volume lists some files more than once. Say a deleted folder still has its entries intact and a deleted JPEG's data is also found by carving. The listing, the command line's view of the scan logs, and the count of files found can then each show the same file two or three times, and that inflates the progress figures and the saved scan history. Each file should appear once, as the deleted-file engine found it. Matching should also ignore the case of the extension, so IMG_0001.JPG counts as a JPEG.

Today the deep scan runs several engines over the same volume: the file-system engines, the walk over free space, and carving. Duplicate suppression is narrow. The routine the command line calls, RemoveCarvedDuplicates, only drops carved records that a file-system record covers. DataStartOf returns false for folder records and for anything not on this source. The count of files found is GetRecordCount, which is every record logged. It is taken when reporting progress, at checkpoints and for the history. The final progress callback reports zero files. So anything found twice is counted twice.

On FAT, the walk of the free clusters meets a deleted folder's clusters again, because the folder's entries are untouched. It then logs Notiz.txt and the empty file a second time under the formatted-volume engine. Carving also finds IMG_0001.JPG's data. The existing NTFS test already checks that carving does not repeat a file-system find, but it used photo.jpg. I want it to use IMG_0001.JPG so the extension match has to ignore case. I suspect an upper-case extension is the kind of name that slips through today.

I won't filter at display time only. The count lives in three places: the progress reports, the walk position's filesFound saved with the history, and FoundFileCount. A listing-only fix would leave those inflated. So the engine needs a count of distinct files that the walk, checkpoints and RunScan all use. Carving's own increment should be corrected whenever it records something a file-system record covers. The command-line routine becomes RemoveDuplicates and covers all engines, not only carving. DataStartOf probably has to take carving records by their location sector and stop rejecting folders. A record with no data, like the empty LEER TXT, cannot be matched by data start. It has to be matched through its entry instead, which is an edge case the test must include.

The new test builds a FAT image with a long-named deleted folder Urlaub at cluster 10. Inside it are Notiz.txt with 700 bytes at cluster 11 and an empty LEER TXT. A deleted IMG_0001.JPG's data is laid out from cluster 20. The category listing should then hold exactly three records, all engine code 1, with their folder paths: Urlaub/Notiz.txt, Urlaub/leer.txt and IMG_0001.JPG. The empty file's short name comes out as leer.txt.

For the command-line side, I read every log in ScanFolder directly, skipping hidden files and the _Relation and _DirInfo logs. I first assert there are more than three records, so the test proves the other engines really did find the files again. After RemoveDuplicates, the only records left should be the folder Urlaub plus the three files, all from engine 1. The folder appears here because the raw logs include folder records, unlike the category query.

Finally, the counts. The last report must be at 100 and show 3 files, and no report along the way may exceed 3. LastPosition().filesFound and FoundFileCount must both be 3. The test needs the FAT image builder header and the scan-log reader header, so I add those includes. It skips when carving.img is missing, like its neighbour.